Teachers can install a test file, but once installed there is no way to see which tests it replaced or to put one back. Going back to the test carried in the program is not possible either. Questions also cannot be given their pictures when a test is installed. A `restore` command is wanted. Bare, it lists the tests that install replaced; `restore N` puts one back, and `restore --default` brings back the carried test. Install should accept a pictures list through `--pictures`. Review sheets should show the pictures too. Wrong use of `restore` must be refused like any other bad usage.

The command-line test for install, `installsOnlyWhatStarts`, first checks that `where` prints the native path of the test file. It then writes a bad file (`testFile(31, "\r\n")` followed by a stray `"q`) and expects install to fail with status 1 and leave the old content in place. Finally it installs a good file and expects the old content in a single `.bak` beside the target. With restore, install has to keep a history of replaced tests that can be listed and picked by number. Install also gains `--force` and `--pictures`, so that one `.bak` assertion no longer describes what install is meant to do. I would rather test install's checks and backups against the installer code directly, probably in a test of its own. The case here then keeps only the `where` check and is renamed `whereNamesTheTestFile`.

Restore's argument shape differs from the other commands: it takes either one argument or none, and `--default` excludes a number. The usage-refusal data should pin both wrong forms. One is `restore --default 1`, a backup and the default together. The other is `restore 1 2`, two backups. Each must be rejected the same way as the existing bad rows, so no mixed form slips through as a partial restore.

The sheet test counts green pixels over the whole image to confirm that right answers are marked. Review sheets will now draw question pictures at the right, and those pictures can contain green that has nothing to do with the answer marks. So I limit the count to the left half of the sheet, where the texts are, and note the reason beside the loop. I assume the marked text stays within that half. If the layout ever pushes text past the middle, this bound needs another look.